The row type of the engineer item table has a vague name that suggests a specification of an item's contents. Each row actually says where an item lives: its offset in the legacy reserve partition, its file in the integrated layout, and its eMMC and UFS offsets, alongside the read and write type IDs and length limits. Readers of the lookup functions, the read and write paths and the layout tests have to open the struct to learn what it holds. The type should be renamed so its name says it places an item in storage. Behaviour, table contents and all offsets must stay exactly as they are.

Today kItems is an array of ItemSpec rows. FindItemByReadId and FindItemByWriteId walk the array and return nullptr for an ID of 0 or for no match. PlaceOf turns a row into a Place: when layout.reserveIntegrate is false it uses the legacy partition and offset, returning an empty place if legacy is nullptr; otherwise it uses the integrated file and offsets. Three side records, kWriteProtectMarkerRecord, kBatteryConfigWindow and kSecrecyConfig, use the same type but are never reached by type ID. ItemTableBegin and ItemTableEnd expose the whole table so the tests can walk it.

The trouble is only the name. "Spec" points to a description of the data, yet five of the twelve columns in each row are location: the legacy name and offset, the integrated name, the eMMC offset and the UFS offset. The reader name, the IDs, the write-length bounds, the size and the source go along with that location. I want a name that puts the location first, and I choose ItemPlacement. Two other names are ruled out by the code. "Place" already means a resolved path and offset, the value that PlaceOf returns. "Layout" already means StorageLayout, the choice of reserve or integrated storage made by ChooseStorageLayout. ItemPlacement sits between them: a row that yields a Place once a StorageLayout is given.

This is a pure rename, and I keep no alias. A leftover ItemSpec typedef would leave two names for one thing and let the old name creep back in. Every use has to move in the same step. That covers the struct in the header, the declarations of the find functions, PlaceOf and the table iterators, and the definitions and constants here. It also covers ReadReserved, ReadProcText, ReadEngineerItem and SaveEngineerItem on the read/write side, and the loops in the layout test. The field names and their order stay as they are. So does every value in kItems and in the three side records, since those initialisers are positional. I should still search the project for any other ItemSpec user I have not thought of.

There are no runtime edge cases, because nothing is computed differently. Lookups still treat an ID of 0 as absent. The secrecy config row still has eMMC and UFS offsets of 0 next to kSecrecyConfigFile. PlaceOf still returns an empty place for a row with no legacy name when layout.reserveIntegrate is false. The only risk is a missed reference, and the compiler will catch that.

For tests, the existing LayoutTest that writes every writable item and reads back every readable reserved item covers everything this rename could break. It only needs the new type name in its two loops. It should then build and pass with no change to its expectations. That confirms the placements and lookup results are the same under the new name.